The "shared by you" and "for you" notification cards in the menu bar each carry their own copy of the same shell. Both build the clickable open button with its icon and summary, track hover for CSS styling, hold the notification item, and spawn the open-window coroutine. When one copy changes, the other drifts. We want both cards to share one implementation of that common behaviour. Each card should keep only what is specific to it: unread dot and reactions for "for you", delete, read receipt and reactions for "shared by you".

Today SharedByYouNotificationCard derives straight from Gtk::Box and owns a lot itself. It holds viewModel_, openWindow_ and a copy of the ShareNotificationItem, plus isHovered_ with setHovered. It also owns the open button_, its row_, the icon_ and the NotificationSummary, along with a private open(). ForYouNotificationCard carries nearly the same members. In its constructor it sets the card CSS classes and builds the row with icon and summary. It wires button_ to open(), installs an EventControllerMotion that toggles a "hovered" class, and open() spawns a coroutine on the main executor calling openForYouNotification. The two differ mainly in which view-model open action they call and in their extra widgets.

I'll move the shared part into a NotificationCard base. It owns the view model reference, the open callback, the stored item, hover state and the button/row/icon/summary tree. The constructor takes a pointer to the MenuBarViewModel member function to open with, so "for you" passes &MenuBarViewModel::openForYouNotification. The shared-by-you card presumably passes its own open action; which one still needs a look in its source. A virtual open hook is the other option, but the member pointer is enough, since only the target differs. ForYou then prepends its unread dot to the inherited row_ instead of appending before the icon, so the dot stays first. The accessors notification(), isHovered(), setHovered(), openButton() and summary() move to the base. SharedByYouNotificationCard keeps deleteButton(), readReceipt(), reactionBar(), unshare() and confirmUnshare_. It still needs top_, whose use in its constructor I'll check against how the base lays out button_.

The existing tests probably reach these through the accessors. They should still pass: pressing openButton() calls the right view-model action, hover toggles the class, and update() refreshes the summary without dropping hover.